The retain and release callbacks that let collections hold CF objects are defined twice, once privately in the dictionary source and once in the array source. I want one shared definition, so the standard callback tables for arrays and dictionaries stay in step.

Right now the dictionary source has its own anonymous-namespace RetainObject and ReleaseObject. They wrap CFRetain and CFRelease and fill kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. The array source has its own identical copy for kCFTypeArrayCallBacks. Any change to how collections retain their elements would have to be made in both places. I move the pair into CFObjects.h as inline functions, CFTypeRetainCallBack and CFTypeReleaseCallBack, since both sources already include that header. Making them inline avoids multiple-definition errors.

I use free functions rather than a shared callback struct because the key, value and array callback types are different structs. The behaviour stays the same: each table keeps version 0, CFCopyDescription and CFEqual, and the key table also keeps CFHash. The anonymous namespaces in both sources go away. Other collection sources that may keep their own copies still need a look. A test should put a CF object into an array and a dictionary, then check the retain count goes up on insert and back down on removal or release.